Tokens already pending on the macro expander's stack, such as a macro argument's tokens, always go through the slower full expansion path, even when expansion would just hand them on unchanged. They should reach the parser quickly too, and the parser's output must not change.

Today next_plain_token answers inline only when the stack is empty: it lexes a token and returns it unless macros.may_define says some macro could have its name. Any pending token makes it return false, so every argument token takes the full expand_next_token route with a Result to unwrap. That is wasteful, because most pending tokens are plain characters that expansion passes through untouched. I want to take the top of the stack directly when it is such a token. I won't try to teach the slow path a shortcut. A quick check here keeps the hot case inline.

The edge cases are marked tokens. A token with noexpand, or with treat_as_relax, must still go the normal way, so that it shows as "\relax" or as the unexpanded name. A name that may_define accepts must still get expanded. In every false case `out` stays as it was. A test should push a plain token, a macro name, a relax-marked name and a noexpand name, then check that each reaches the lookahead in the right form and order. The same test can check that the lexer's white space after them still comes through as a space.